The kill tests run "the next start" through a test-only repair helper instead of the repair path the real program uses when it starts after an interruption. So they may pass while the real startup repairs differently. Every such test should run the actual startup repairs.

Today the restore kill test, and the session recovery, manager, log management, floppy, location and work-file record kill tests, call testing::RunNextStartRepairs from support/NextStart.h. They kill a child at a named step or a random moment, run that helper, and then check that files are whole and no work files remain. The helper lives in the test support code and is a second copy of what startup does. If the program's real startup order or set of repairs drifts, these tests keep checking the copy and miss it.

I will have the tests include shell/Startup.h and call RepairAfterInterruption(st, next) directly, which is probably the routine the shell runs on start. I will not keep the helper as a thin forwarder, because that hides the real call behind a test name. After that, support/NextStart.h probably has no users and should be checked for deletion. The assertions stay as they are. They should keep pinning down that after a kill at any step, the real repair leaves the restored or current files and no work files.